Two test files each carry their own copy of the loop that rewinds a scratch stream and reads it back into a string. The copies should be replaced by one shared test helper, so the logic lives in one place and the duplicates cannot drift apart.

This test file has a local `contents` function. It rewinds the stream, then reads it with `fgetc` until EOF, pushing each byte into a `std::string`. `capture` uses it to read back the `out` and `err` scratch streams. The `progress_line` helper in another test repeats the same rewind-and-read loop inline. Both tests already get their streams from `vorik_test::scratch_stream()`. So the natural home for the reader is that same helper, as `vorik_test::contents`, declared in its header next to `scratch_stream`. The header then needs `<string>` in its include list, and the source file no longer needs its own include of it.

Here `capture` calls the namespaced helper and the local definition goes away. `progress_line` collapses to a single call. The behaviour should stay the same: the stream is rewound, every byte up to EOF is read, and the caller still closes the file. A test should check that a stream written with text, including bytes above 0x7F, round-trips exactly, and that an empty stream yields an empty string.